Response-header parsing for downloads lives in two places, each with its own private helpers. The HTTP request code has local routines that read a Content-Range value, and the download manager has its own case-insensitive header lookup and its own rule for picking an If-Range validator. Small parsers of the same headers drifting apart across files is a standing risk when resuming partial downloads. I want a single shared home for this header logic that both the request and the download manager use, so resume behaviour stays consistent and can be tested in one place.

Today the request file defines parseNumber, contentRangeStart and unsatisfiedRangeTotal in an anonymous area. prepareBody uses the second to read S from "bytes S-E/T" on a 206 response and restarts from the first byte when S is missing or past the partial size. It uses the last to read T from "bytes */T" on a 416, which tells it the partial file is already whole. Meanwhile the download manager carries headerValue, a case-insensitive lookup over HTTPHeaders, and validatorOf. That one prefers a strong ETag, then Last-Modified, and falls back to a weak ETag only when nothing else is offered. Both files parse the same kind of response headers, but neither can reach the other's helpers.

I'll move all of these into a shared HTTPResponseHeaders unit next to HTTPRequest and call them as HTTPResponseHeaders::contentRangeStart, unsatisfiedRangeTotal, headerValue and validatorOf. I'm choosing a shared header over making the request file expose its locals, because the download manager should not depend on the request's internals just to read a header. parseNumber can stay private to the new unit. Whether the request's own equalsIgnoringCase could reuse headerValue's comparison still needs a look, but it stays where it is for now.

The behaviour must carry over exactly. parseNumber has to reject empty text, trailing characters and overflow, as from_chars does now. contentRangeStart needs the literal "bytes " prefix and a dash, so "bytes */T" yields no start. unsatisfiedRangeTotal needs the exact "bytes */" prefix. Header name matching stays case-insensitive. validatorOf keeps returning a weak ETag only as a last resort.

Both call sites switch to the qualified names and include the new header. The new files need adding to the build, which I still have to check. Tests should pin down contentRangeStart on normal, star, malformed and overflowing input, and unsatisfiedRangeTotal on matching and non-matching forms. They should also pin headerValue's case folding and the validatorOf preference order: strong ETag over Last-Modified, Last-Modified over a weak ETag, and a weak ETag when it is alone.